An audio export can't be cancelled partway through today. When a user gives up on an export, the conversion should stop promptly. No partial or corrupt file should be left at the destination, and any file already at that path should stay untouched. The user should be told plainly that the export was cancelled and nothing was kept.

Right now an export in AudioConverter runs until the source is read through, or until a read or write fails. On WriteFailed, disposing of the failed writer removes its file. There is no comparable path for a user who simply stops wanting the result. I want convertBlocks to check a cancel flag on each pass of its loop and fail with a Cancelled kind. Then startAudioConvert calls abandon on the destination before dispose, so nothing gets committed. That needs abandon on the base file interface. It should be a virtual no-op default, because a file being read has nothing to give up, and the writer's existing abandon becomes an override that records the failure.

The writer's abandon needs a status to record, and reasonFor and failureText should both say "cancelled" rather than a bare error number. So I define a distinct error code next to the other file errors, say kAudioFileCancelledError as "cnc?". This keeps a cancel apart from WriteFailed. The dispose check already skips overwriting when failure_ is WriteFailed. I still need to look at whether dispose answering the cancel status would turn a cancel into WriteFailed.

writeWholeFile also gains a replace flag so a path that is already taken can be left alone. Tests should pin down three things. A cancel mid-export leaves no file at the destination. A file already there survives intact. The failure text reads as a cancel.